The main window has a star button over the item list and a "パレット" (palette) button, but neither does anything. The star stays hidden, and nothing can be kept as a favourite. I want to mark the selected item as a favourite with the star and remove it again the same way. The palette button should open and close a separate favourites window, where an item can be equipped or removed. The favourites need to persist across runs. The palette window's position, size and visibility should be restored on the next start, like the main window's.

Today the main form creates imgFavorite, places it and hides it, with no click handler. It also creates btnTogglePalette, which has no clicked connection either. The item list is a plain QListView configured inline in CreateControls. It is paired with a TItemListModel and a TItemCellDelegate that the form owns through two members. ReleaseWardrobe clears that model and delegate so they stop referring to the browser and database before the wardrobe goes. Settings store only the main form's placement, through ReadFormPlacement and WriteFormPlacement.

The favourites window needs the same icon grid as the main list: same grid size, icon size, background and delegate. So I'm pulling the view setup into a reusable TItemIconList that owns its model and delegate. lvItemList becomes one of those, and the favourites form gets its own. The form then reaches the model and delegate through Model() and Delegate() instead of holding separate pointers. SelectedRow moves into the widget too. Copying the QListView setup a second time would drift. The background colour goes with it into the list's file, so SetBackground with kListColor no longer belongs here.

The favourite list itself is a TVaruneItemList of pointers into the database's items. That makes release order matter. ReleaseWardrobe must clear both lists' models and delegates and empty FFavoriteList before FWardrobe.Release(). The palette form is created only after FormCreate succeeds, so FFavForm can be null, and every use in release and save has to check it.

ShowFavoriteStar paints the star for the selected item: yellow if it is a favourite, grey otherwise, and hidden when nothing is selected. It is called after ShowItemList, after a selection change, after the toggle, and from the palette's OnRemoved callback so the two windows stay in step. imgFavoriteClick toggles the entry and refreshes the palette's list. The palette calls back through OnEquip to EquipItem. The toggle button refreshes the list before showing, since the window could be stale while hidden.

For persistence, placement reading and writing generalises to a section name, "Form" or "Palette". That lets the palette reuse the same rule of omitting Left and Top when WindowPositionsWork is false. The palette's default sits kPaletteOffset right and below the main window. It goes through UsablePlacement with its own minimum size, so an off-screen or tiny saved rectangle falls back to the default. One edge case is visibility: Qt may hide the child window while closing, so by SaveSettings time isVisible may already be false. I record FPaletteVisibleAtClose in closeEvent and prefer it when saving. Favourites are read in LoadSettings against the database's item list. They are written to fav.dat beside the app after the ini is saved, inside the same try, so a failure reports through the existing message.

Tests should pin down several things. The fav.dat format is one decimal ID per CRLF line. Unknown, blank or malformed lines and signed or spaced numbers are dropped, order and duplicates are kept, and a final line without a line end still counts. One toggle removes exactly one entry even when an ID is listed twice. Palette settings default to the current placement and round-trip. The star picture should be kStarSize square with transparent corners, and its centre yellow or grey depending on the state.